PDFDocument::writeToBuffer and compactedBytes both carry their own copy of the same "write through a private copy" sequence. Each one serialises the live document with object numbers kept, reopens those bytes, authenticates with an empty password if needed, makes its own change to the copy, serialises the copy with the final options, and cleans up under fz_try. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared routine in the engine layer that both call. Behaviour should stay the same: same output, same errors, and the open document untouched.

Right now both writeToBuffer and compactedBytes build a `plain` options struct with do_encrypt set to PDF_ENCRYPT_KEEP and run `serialise` on the live document. They open that buffer with `openBuffer` and call pdf_authenticate_password with "" when pdf_needs_password says so. Then they change the copy: writeToBuffer sets the creator when `creator.size() > 0`, and compactedBytes unlinks detached pages when the list is not empty. Both then serialise with `final`, drop the copy and the first buffer in fz_always, and rethrow. The only difference is the step in the middle. Garbage collection on the live document is the reason the detour exists: it would renumber objects under the open pages and annotations.

I'll put the shared part in the engine module next to serialise and openBuffer, as a function that takes the live document, the final options, and an adjuster callback. The adjuster runs inside fz_try, so an engine error it throws still goes through fz_always cleanup. I'll use a plain function pointer plus a void* data argument rather than std::function, because the callback runs inside setjmp-based error handling and C-style callbacks fit that better. The non-capturing lambdas convert to the pointer type. Each caller passes its data through a const_cast to void*, and the callback casts it back to const. The adjuster may be null, and the function checks for that. `result` also needs fz_var, because the function now returns it after the try block.

With the inline code gone, openBuffer and serialise are no longer used directly in the saving file, so its using-declarations for them can go. The existing checks on status.ok and the null result stay the same. Tests should show that the saved bytes still carry the creator and the requested encryption, that compacted output drops the detached pages, and that the open document's pages and annotations still work after either call.